The biquad series-pipeline test only runs with the default number of sections packed per SIMD vector. Any cascade that has to be split across several vectors, or packed more narrowly, goes untested. I want a way to cap how many sections share a vector. I also want the series test to cover each cap with in-place and separate buffers, so that splitting errors are caught.

Right now SeriesPipelineEqualsTheSectionsRunOneAfterAnother loops over section counts from 0 to maxLaneSections and over in-place versus separate output. It checks both stereo and mono series against sections run one after another. Every run uses whatever packing the library picks by default, so the path where a cascade spills into a second or third vector group is probably only reached at high section counts. The narrower one- and two-per-vector layouts are never reached. I'll add a runtime knob, limitSectionsPerVector, that takes a cap and returns the effective per-vector count. Adding a runtime knob seems simpler than compiling the test separately for each vector width. The test then loops over caps of 1, 2 and 4.

The failure message needs to include the effective per-vector count next to the buffer mode, so I build a std::string and pass its c_str(). The string has to stay alive for the whole forEachRun call. The knob is global state, so I reset it to 4 at the end so later tests see the default. Whether 4 really is the default still needs a check. I'll also add 7 to firstLengths. It is odd and not a multiple of the vector sizes, so it exercises leftover-sample handling when state carries across groups.